The authorization view's lock cannot find a system bus whose address is set in the environment after the process has started. This happens when tests bring up a private bus with a mock polkit, or when the bus is moved. The view should find the bus named by DBUS_SYSTEM_BUS_ADDRESS whenever it reconnects, and the usual system bus when that variable is unset or empty.

SystemBus() keeps a named connection, "wfs-authorization-view", and replaces it once it is found disconnected. The replacement goes through QDBusConnection::connectToBus(QDBusConnection::SystemBus, ...). That leaves the bus library to find the address, and it reads the address only once for the life of the process. So reconnecting helps when the bus itself comes back, but not when its address has changed. The pane tests run python3-dbusmock's polkitd on a private system bus and set the environment per test, so the view would keep asking a stale or absent bus.

I'll read DBUS_SYSTEM_BUS_ADDRESS with getenv on every reconnect and pass the address string to connectToBus. When the variable is null or empty I'll fall back to the well-known unix socket path, which needs a constant and stdlib.h. Keeping the reconnect-on-broken logic means an existing live connection is still reused. The comment should explain why the address is read here. A test should point the variable at a private bus, break the old connection, and check that the lock reaches the mock polkitd. It should also check that an empty value behaves like an unset one.